Tests currently check what was handed to addPolicy by reading an internal record from the policy sync state. That trusts bookkeeping rather than what the kernel would actually receive. Tests should instead verify the policy the library really holds, read back from the compiled image the kernel sees.

This test helper header gives tests the Journal, and `added()` returns the names passed to addPolicy along with their node counts. Other tests, such as the out-of-memory hostile-input case, go further and reach into `policySyncState(policyManager()).added`, which is internal state. If the compile or image step drops or mangles nodes, those assertions still pass. I want helpers that compile what the library holds outside the journal, so the journal under test is not disturbed, and decode the image with `tavo_image`. The first, `compiledImage()`, returns the DecodedImage. The second, `addedPolicy()`, returns, per file in addPolicy order, the PolicyNodes read back from the image.

A failed compile or decode should fail the test and return an empty image, so callers never crash on missing data. This needs `policy_image.h` and `<utility>` for the pair, and `standin.h` is now included from its local path. The OOM test switches to `addedPolicy()` and still expects exactly "c.p". The helpers' implementation has to go in the matching source file.